Each document kind states by hand whether its lines carry a colour or a goods type, and what name heading its print-out uses. Those facts are already fixed by the kind's stock class and item word, so the two copies can disagree. They should be worked out from one source, so they always match.

Right now DocumentKind keeps hasColour and hasGoodsType as plain bools next to its stockClass. The stock class's own totals also record whether there is a colour and a goods type. PrintTexts holds a nameHeading that is simply the item word followed by "名称". When a kind is set up, someone has to keep these values in step with the rest by hand. I'll replace the bools with accessors that read posting::stockClass(stockClass), and work out the print heading from itemWord. That means adding the header for stockclass. A separate check that the duplicated values agree would still leave two copies, so I'd rather derive them.

Since the fields become methods, every place that reads them needs a call instead. That covers the grid and picker columns, copiedColumns, buildScreen, the movement queries and grid, and this random test, both where it clicks the goods-type radio buttons and where it checks cp_lx. preparedLayout now takes the whole kind instead of the print texts. Tests should still show the same columns and goods-type behaviour for each kind as before.